The learning screen's test doubles live only inside one test file: the fake main window that records shown and hidden controls, the fake settings with five sensor positions and a pressure unit, the control-name helper, and the shared call log. Other tests of the learning window now need the same doubles, and copying them would let the copies drift apart. I want them moved to a shared testing header, in a testing namespace, so every learning test uses one definition. The existing learning tests must keep passing with exactly the same behaviour.

Today the learning test file defines its learning-screen doubles in an anonymous namespace. `Name` maps each `LearningControl` to its text, with "?" as fallback. `FakeWindow` implements `LearningView`. It starts with `cmdAbort`, `lblUSBConnect` and `picAnimation` hidden, as at design time, and treats everything else as visible and enabled. It logs "show X" or "hide X" into a `Calls` vector that `FakeAnimation` shares, keeps the description, which starts as `kGeneralSettingsDescription`, and holds the learning timer interval as an optional. `FakeSettings` returns sensor numbers 1 to 5 by one-based position and `kKilopascal` as the pressure unit. None of this can be reached from another translation unit.

The need is reuse. Other tests of the learning screen will probably drive a real window; the Win32 helpers for windows, bitmaps and device contexts added elsewhere suggest that. Those tests want the same window, settings and call-log doubles, so the doubles should live in one place. Copying them into each test file is what the code invites, but the design-time visibility defaults and the show/hide log format would then have to be kept in step by hand.

So I move `Name`, `FakeWindow`, `FakeSettings` and the `Calls` alias into a header under the config testing directory, in `ventiq::testing`, next to the existing `FakeHidPlatform`. The test file then pulls them in with using-declarations, so none of its tests change. `FakeAnimation` stays where it is. It is tied to this file's animation model, and it only needs `Calls`, which now comes from `testing`. Because the header will be included by more than one test file, `Name` must be `inline` to avoid duplicate definitions. The header also needs the includes these classes depend on: map, optional, string, string_view, array, cstdint, plus the declarations of `LearningView`, `LearningSettings`, `kGeneralSettingsDescription` and `kKilopascal`. The test file's own `using C` and `using A` aliases are file-local, so in the header I write the full enum names or add local aliases inside `testing`.

The edge cases are all about keeping behaviour identical. The default visibility map must still hide exactly those three controls. `Visible` and `Enabled` for arrays must still default to true when an entry is missing. `SensorNumber` must still index with `position - 1` and `.at`, so an out-of-range position still throws instead of reading garbage. `FakeWindow` must still hold a reference to the caller's `Calls`, not a copy, so the animation and the window write into one ordered log.

Separately, I split one long line in the tick-timing test, where it slices the newly sent commands into `sentAtTick`, into a named iterator and a construction. This is only for line length; it behaves the same.

For testing, the proof is that the existing learning tests compile against the shared doubles and pass unchanged. That includes the test that the first action comes on the first tick and later ones every 21st tick, and the tests that check the order of show and hide calls in the device notice. I should also check that a second file including the header links cleanly alongside this one, since that is the reason for the move.